While a step runs (thumbnails, depths, ordering and clustering, or the multiresolution model), the user cannot stop it; they can only wait or close the window. The window also says nothing about what is running or how a step ended, and the upright progress bars show no percentage in most styles. I want a Cancel button for each step, usable only while that step runs, and a readable percentage under each bar. I want a status line that names the running steps and summarises each ending: stopped or finished, how many shots got a result, and how many problems came up. The ordering strip should also refresh when thumbnails or a new order arrive.

At present `connectJobControls` wires each Update button to its compute slot and listens to the `StepRunner` signals. `stepStarted` only disables that step's Update button. `stepFinished` returns early in one case, otherwise applies the result through `applyToDataset`, re-enables the button, and pops up problem dialogs for the multiresolution step. `applyToDataset` updates `m_state` and refreshes the shot table. Nothing lets the user stop a running step, and nothing reports progress beyond the bars themselves. Upright `QProgressBar`s usually draw no text, so the user cannot read a percentage.

For cancelling, I add a Cancel button beside each Update button from code, right after the Update buttons are connected. I do this rather than edit the form so the form's names and layout stay as they are. A small recursive search, `boxHolding`, finds the box layout that holds a given widget, and the new button goes in just after the Update button. It takes the Update button's parent, size limits and size policy, so the row stays balanced. The click calls `m_runner->requestStop(kind)`. Only if that returns true does the status bar say the step is stopping, because a click can come just after the step has ended. The tooltip differs by step. The per-photo steps stop after the current photograph and keep what is already made, while stopping the builder means no model is written. The buttons go in `m_cancelButtons`, and `cancelButton` looks them up by `int(kind)`. The object-name table is indexed the same way. So I need to check that `StepKind`'s values are exactly 0 to 3 in the order Thumbnails, Depths, Ordering, Multiresolution. I also need to check that every Update button really sits in a box layout. If one does not, `boxHolding` returns null and that Cancel button is never placed.

For the percentages, I take each bar out of its box and put it in a new vertical column, with a centred label under it. The label starts with `bar->text()` and follows `valueChanged`, with the format set to "%p%". If the bar is not in a box layout, it is left where it is, without a label.

For status text, `showRunningSteps` lists the steps for which `m_runner->isRunning` is true, after an optional message about the step that just ended. `endedText` builds a line of the form "Name how: detail". The "how" is "stopped" if `result.stopped` is set, "finished" if there are no problems, and "ended" otherwise. The detail counts shots with a thumbnail or a depth. For ordering, it gives the number of positions and, when cluster numbers exist, their range. `minmax_element` runs on a range that may be empty, but its iterators are only dereferenced when `clusterNumbers` is non-empty. An empty `orderPositions` reads as "the order shown is unchanged". Problems add a singular or plural suffix. `stepStarted` enables Cancel and shows the running list. `stepFinished` disables Cancel and shows the summary with the running list.

This needs the header to declare the new helpers and `m_cancelButtons`. `StepRunner` must provide `requestStop(StepKind)` returning bool and `isRunning(StepKind)`, and `StepResult` must carry `stopped`. The order strip, `m_orderStrip`, must exist before the job controls are connected. `applyToDataset` refreshes it after an ordering result, and `stepFinished` refreshes it after thumbnails, since those are what it draws. I still need to check what `stepUpdated` does with partial ordering results.

Tests should check four things. First, each Cancel button exists under its object name, sits right after its Update button, and is enabled only between started and finished. Second, a click during a run reaches `requestStop` and shows "stopping...". Third, the percent label follows the bar's value. Fourth, the status text covers the exact cases, such as "Thumbnails finished: 8 of 8 shots have a thumbnail.", the "stopped" and "ended" wording, the one-problem and many-problem suffixes, and the ordering line with and without cluster numbers.